The FTP client still reaches into the socket layer's raw WinSock pieces. To close an upload's data connection it sets a linger option on the handle. In active mode it swaps the listening handle for the accepted one itself. It reports status with a bare number, and it installs an empty read hook only to satisfy the base class. Now that the blocking socket owns its handles, closing and status levels, the client should use that interface: same wire behaviour, same replies and same status texts, with no handle juggling left in the FTP code.

Today FtpClient reaches past BlockingSocket in several places. In the STOR path, an active-mode transfer calls data.Accept() and gets back a raw SOCKET. It then closes the listening handle through platform::winsock::closesocket and writes the accepted one into data.SocketHandle. After sending the file, it builds a Linger of {0, 0} and calls setsockopt with SO_LINGER on the handle before CloseSocket, so the close delivers what was sent and ends the connection in order. That orderly close matters because the server takes the close as the end of the file. The constructor also assigns an empty lambda to BlockingSocket::OnReadReady, with a comment saying the hook only has to exist. Every ReportStatus call passes the literal 1.

The socket layer is moving to compat::winsock, and the header now declares a StatusLevel enum whose Dialogue value is 1 and covers reply lines and the commands the FTP client reports. The helpers that let the client touch handles are going away from the public surface. The socket file now carries its own setLinger, where off means an orderly close. So the client has to stop doing socket surgery and ask the socket for what it wants. For the accept, data.Accept() should simply leave the data socket on the accepted connection. For the close, I call a graceful close on the socket instead of setting linger myself. Both keep the behaviour but move the handle knowledge where it belongs. I could instead keep the setsockopt call against the new compat namespace, but that keeps the FTP code tied to WinSock details the socket already wraps. Listen also loses its boolean argument. I still need to check what Listen() now does by default, so that the PORT command gets a listening port as before.

Reply bookkeeping shifts too. FtpClient::Transaction now sets ReplyCode to 0 before delegating and parses it from the first line with ftp::replyCode afterwards. That means the code reflects this exchange even if the base no longer tracks it. Probably the base stops keeping ReplyCode and LastReply for a protocol it knows nothing about. So I drop the LastReply assignments in readGreeting and in the STOR final-reply loop. Before I do, anything that reads LastReply needs a look. The greeting path already resets and parses ReplyCode itself, and the STOR loop still parses each final line, so those stay consistent.

The OnReadReady assignment goes because replies are read synchronously anyway. I should confirm that the base no longer requires the hook to be set before reading, or a read could fail where it used to work. The status calls become StatusLevel::Dialogue, which is the same value, so a ReportLevel filter that passed them before still passes them. The STOR status line only gets rewrapped.

There are a few edge cases. If Accept fails in active mode, the socket must not be left half-swapped; that is now the socket's concern, but the client's catch paths rely on data being closable. A cancel before the first byte still leads to closing and then the AbortError, and the orderly close must happen before that throw, as it does now. A server that replies with continuation lines must still have them consumed after Transaction sets ReplyCode from the first line. A Transaction whose call into the base throws leaves ReplyCode at 0 rather than at a stale value, which is a small improvement.

Tests against the scripted peer should check several things. After each command, ReplyCode holds the code of that reply. Multi-line replies are fully drained. An active-mode STOR delivers the whole file, and the peer sees an orderly end-of-stream rather than a reset before the client reads the 226. Passive mode behaves the same. Status callbacks still arrive at level 1 with the same texts, including "PASS " with no password.